The first-run benchmark's per-unit held-memory figure for the Alignment comes out too high. The scene grows some one-time bookkeeping for its animations, and that gets charged to the Alignment. The reported figure should reflect only what each Alignment itself keeps allocated.

In FirstRun, the teardown lambda runs after each iteration. It finishes the scene's animations, clears the explode calls, and then takes the heap growth since `before` into `held`, keeping the largest value seen across iterations. Then it dismisses the alignment, and `held / listed` becomes heldPerUnit. Every iteration builds a fresh Alignment that should hold the same amount. The first iteration, though, also includes room the scene allocates once for its own animation bookkeeping. Taking the maximum locks that one-off cost into the result.

I'll switch to the minimum. `held` starts at the largest double and is lowered with std::min, so later iterations, which carry no scene growth, give the Alignment's true footprint. Subtracting a guessed warm-up amount or skipping the first iteration explicitly would be more fragile. One edge case: if teardown never runs, `held` stays at the max value, but Measure presumably always runs it at least once. std::numeric_limits needs <limits>, which may need including. A test should check that heldPerUnit stays the same whether the benchmark runs one iteration or many.